The image layout header lumps the function-setup byte offsets and their flag bits in with the channel, model and password offsets, which makes the function page's bytes hard to find. The function-setup bytes should stand as their own named group. Every caller, including the test helpers, must keep building the same radio images.

Today the `image` namespace holds everything. That covers the channel base, model record and password, and also each function-setup byte from 275 to 313 (squelch level at 308, key assignment at 306, and the rest), plus the bit masks of the flags byte at 303. I am moving the per-function offsets and bits out into an `option` namespace. The key assignment goes under `keys`. A few names get sharper at the same time: `kMicReduction`, `kVox`, `kBandExtension` and `kFeatures`. The region bounds `kFunctionFirst` and `kFunctionLast` stay in `image` because they describe the image layout, not a single function. I am not keeping aliases in `image`, because two names for the same offset would invite drift.

Every user has to be updated: the default-image builder, the default-image tests, and this test helper that writes squelch 3 or 5 and PF1 assignment 0x00 or 0x01. Only names change, never values. Existing tests that compare built images should keep passing unchanged. That is the check that nothing moved. Other sources that use the old `image::` names probably need a look.